A line made of runs of "*", "_" and the like that can never pair gets parsed into many separate text nodes, about two per run. On long inputs this bloats the tree and slows rendering. Such runs should stay in the surrounding plain text as one node. The terminal output must stay byte for byte the same with colour on or off, wrapped or not, and hyphenated or not.

Today the driver builds a Sorrel::Parser::Block and parses with no say over unmatched runs. Each delimiter run that never pairs still leaves its own text node, split from the plain text on either side. The inline parser can fold those runs into the neighbouring text, but only where the renderer writes adjacent text nodes exactly as it writes their joined text. So the driver has to pass a per-block test. I can't just fold everywhere. With colour on, each text node inside a quote, alert or heading is wrapped in its style's sequences. In a table cell, the cell's own tags style the text that follows them. Joining nodes there could shift bytes. With colour off nothing writes sequences, so folding is always fine. With colour on, I allow it only in a Paragraph whose ancestors are all Document, List or Item.

The test should render each document folded and compare it with the unfolded tree rendered directly. It has to cover colour, width and hyphenation, plus quotes, headings, items, cells with tags, links, images, footnotes and hard line breaks. It should also check that with colour off a line of runs comes out as a single text node.